Naming course files for the data server depends on the process's current folder. An absolute path is made relative by comparing it against getcwd, so a player run from anywhere other than the course folder sends wrong "?:\" names. Remote names should be relative to the course folder the program was given, whatever the working directory is.

Today RemoteFileName drops a drive prefix and turns backslashes into forward slashes. For an absolute path, it calls getcwd and strips that folder plus a slash when the path starts with it. After that it trims leading slashes and "./" and builds the "?:\" name. So the result depends on where the process happens to be running. The test even has to change the current folder to the player folder and change it back. I am passing the course root into the function instead and stripping that root. I add a trailing slash only if the root lacks one, so "/a/bc" is not treated as being inside "/a/b". An empty root leaves absolute paths alone, apart from trimming the leading slash.

Callers have to supply the root. LearnerFilesStore::RemoteUsersName passes root_. ClientRemoteData now takes the root and, in FetchFile, resolves local paths with NativePathIn. The header comment needs rewording to match. The test should check relative paths, a path with a drive prefix, and an absolute path under the root, without touching the current folder. It should also fetch files through ClientRemoteData built with that root.